Reading an expression's operand for the first time makes a constant or name node for it. That alone marks the expression as no longer plain, so its keeper has to visit it on release. Such expressions should stay plain, and both nodes should still be freed and counted correctly.

Today MakeHeldConstant and MakeHeldName hand the new node to the operand with HoldMade and then call ReportGain. That drops the expression's Plain bit merely because it was read. Instead I want the made node counted with its expression. When the expression is plain and both nodes lie in the current arena, HoldCounted will mark the part Held and tell PlainNodeGained about one more object. Otherwise it falls back to ReportGain as before.

Several cases follow from this. If the expression later gains something, its GainedSomething override clears the Held marks on lexpr's and rexpr's made nodes and passes that count to GainedWith, so the objects reported are 1 plus the parts, plus its token list if that was counted and plain. If a held node gains something, ReportGain must fire for Held too, and the gain goes to its holder; when no holder is found, every keeper falls back to visiting all it keeps. KeepReplaced must report before clearing kMade, or Made() misses the node. Tests should cover a plain read expression, later gains, replacement, and a held node's own gain.